The histogram form builds its caption-and-value statistics grids with the same hand-written loop in several places: one pair per row on the overall and natural-break panels, two pairs per row on the per-band panels. Every help button is also forced to read "Help". The loop should live in one shared widget helper, and help buttons should accept a caption such as "Histogram Help".

Right now each page keeps its own array of caption/widget pairs and its own loop that adds a QLabel, then the control. The per-band stats use r / 2 and 2 * (r % 2) to put two pairs on each row. The other pages use one pair per row and keep a running row so they can stretch the row after the last one. I'll add a shared helper that takes the grid, the parent and an initializer_list of pairs, with perRow defaulting to 1. It places each caption in column 2*(i%perRow) and its control in the next column. It returns (i + perRow - 1) / perRow so callers still get the row count for setRowStretch. With seven band stats and perRow 2, that count is 4. The band code ignores the return value and keeps its Save button at row 3, column 2, the cell beside the last pair. An empty list gives 0. The element type becomes QWidget*, so both the colour panel and the value labels fit in one list.

MakeHelpButton gets a caption parameter that defaults to "Help", so existing calls behave the same. The classifier page passes "Histogram Help" to its second button. The header needs <utility> for std::pair. A test should check the cell positions for perRow of 1 and 2, the rounded-up row count, and the default help caption.